When a streaming save fails, through a failed write or because its target was taken while it ran, what was already written is kept in a new file under a unique name beside the target or in the user's folder. Today nothing makes sure those bytes are on the disk before that name appears. After a crash or power loss the kept name can therefore point at a cut or empty file, and the user believes their data survived. The kept file's bytes should be on disk before it has its name, and its folder's entry should be made durable afterwards.

Today Keep in FileSaveStream sets the open file to owner-only with fchmod and then gives it a unique name. It takes the target's name plus a random part when that fits under NAME_MAX, otherwise a random name alone. It uses the target's folder or the private folder, and NameUnnamed is probably the path that links an unnamed file into place. Nothing in that sequence syncs the data or the folder. A filesystem may then journal the new name before the file's blocks reach the disk. After a crash the name can show a short or zero-length file. That is exactly what keeping the file is meant to prevent.

The fix follows the usual order. I fsync the file descriptor before any link or rename gives it a name, and I fsync the folder that now holds the name after. In Keep I sync fd_ right after the fchmod. If that sync fails I still keep the file, because the bytes are all there is and giving up would lose them. In NameUnnamed the copy is made under its name already, so I sync the copy before it replaces fd. Once kept_ is known I fsync home_. home_ may be a folder opened only as a path, so that call can fail, and the failure is harmless. Syncing the folder before the name would be pointless, so it must come after. Writing to a temporary name and syncing only the folder would not fix the cut file either.

Edge cases both hold the file open at Keep time and must behave the same way. One is a write cut short by RLIMIT_FSIZE, where only part of the bytes landed. The other is a full write whose target path turned into a FIFO before Commit. The header comment that describes kept files also needs a phrase saying the file is synced before it is given its name.

The test has to see the order of system calls, which only tracing can reveal. The existing SaveHeldAtItsSync forks, traces and stops at the first fsync or fdatasync. I generalise its loop into RunTraced, which hands every syscall entry, with the child's pid, to a callback. SaveHeldAtItsSync then becomes a thin user of it that still reports held. I add IsSync and IsNaming helpers. IsNaming covers linkat, renameat2, and renameat, link and rename where the architecture defines them.

The new test runs both cases. In the child, a 64-byte file limit makes the write fail, or a mkfifo takes the target. The child expects Commit to fail and Kept to be non-empty. For each sync, the parent stats /proc/<pid>/fd/<n> to learn whether the descriptor is a directory or a file, and which inode it points to. It records every naming call in order as well. Afterwards the folder must hold exactly one file besides dump.bin. That file must hold 64 or 200 'x' bytes. Counting back from the last naming call, an earlier sync must touch the kept file's inode, and a folder sync must come after that call.

Some places cannot trace processes, for example where ptrace is refused. RunTraced then returns nothing and the test skips rather than fails. The child ignores SIGXFSZ so the size limit yields a short write rather than a kill. Matching by inode instead of by descriptor number keeps the test from depending on which descriptor the kept file happens to use.